Snubbers in the analysis cannot tell which load steps they are meant to act in. A snubber should be rigid only under occasional and dynamic loading: the seismic g case, the four wind cases, and the dynamic steps (the unsolved steps 26 to 29, modal, response spectrum, 33, missing mass, time history, harmonic and force spectrum). In weight, thermal and other sustained steps it should stay free. The step table records no such distinction today, so a support item cannot condition its stiffness on it. The table should mark these steps, and the current step should answer whether it is one of them.

The step table built in make_table gives each StepRow flags for what the step is: seismic_g, wind (1 to 4), modal, settlement, cold spring and so on. Each flag has a matching predicate such as step_is_modal or step_is_settlement, which reads current_step(run). No flag means "occasional or dynamic". A snubber would have to test seismic_g, wind and a list of dynamic codes itself, which is fragile. So I am adding a single `occasional` field to StepRow and a step_is_occasional predicate next to the others.

The seismic row and the four wind rows (LC_WIND, 107, 108, 109) get occasional set where they are built. The dynamic rows are built through unsolved(code, display). Instead of patching each one, I am wrapping that call in a small local lambda that sets the flag, and using it for 26 to 29, modal, response spectrum, 33, missing mass, time history, harmonic and force spectrum. The modal row keeps its Modal solve type and its modal flag on top of this. Step 24 stays a plain unsolved step. I am not touching the static case 32 (LC_STATIC_ANALYSIS) or the buried operating cases, because in them a snubber must stay free.

There is a side effect to plan for. The DataItem contract says a linear model reuses the factorised stiffness of a step for later steps with the same temperature and pressure sets. A snubber's stiffness now also depends on this flag, so that comment has to name step_is_occasional as one more key. The reuse logic elsewhere probably needs checking so it compares the flag too. The table test should pin down that row.occasional holds exactly for LC_SEISMIC_G, the wind rows, and codes 26 to 37 other than LC_STATIC_ANALYSIS. The predicate test should check that step_is_occasional matches the row for every step.